After a scan finishes and the new listing replaces the old one, the window freezes for a noticeable moment when the previous grid was large. The swap to the new results should stay responsive, with no hang while the old listing is discarded.

In endListing, once the column widths are carried over, the code move-assigns listed into m_grid between the model's beginReset and endReset. Move assignment destroys the old contents of m_grid right there on the GUI thread. With a big DocumentGrid, tearing down all those rows takes long enough that events queue up and the window stalls. The cost is the free itself, not the swap.

I plan to use std::exchange so the old grid comes out as a local. Then I move it into a lambda that I hand to QThreadPool::globalInstance(). The lambda is mutable and resets the captured value, so the memory is released on a worker thread. The model reset stays exactly as it is, and the view only ever sees the new m_grid. I take it on trust that DocumentGrid owns its data outright and holds no shared or Qt parent-bound state that must be destroyed on the GUI thread, but I still need to check that. The destructor running off-thread is what makes the freeze go away. A test should check that m_grid holds the new listing after endListing returns. It should also check that the UI thread is not blocked by a large old grid.